The source is not laid out the way the project's formatter would lay it out. Some calls and signatures are wrapped early even though more arguments would fit on the line, while a few lines, such as the Windows-directory lookup in the payload extraction, run past the column limit. The result is that running the formatter over the tree rewrites many files, and that noise ends up mixed into unrelated reviews. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that formatting is settled once.

The extraction code looks like it was wrapped by hand. The `InflateEntry` signature breaks after the second parameter even though `GlobalBuffer& output` still fits on the first line. The `state.lzma.DecodeFile(...)` arm of the switch condition and the `CreateFileA` call for the package both wrap before they need to. The opposite also happens: the `const UINT windowsLength = GetWindowsDirectoryA(...)` line is longer than the limit. The `WriteDestination` arm of the ternary that picks between `WriteDestination` and `WriteResult::kNotCreated` is kept on one line with the condition, and that is too long as well. The same pattern shows up elsewhere. The profile reader, the uninstaller registration, the icon writer, the PE security struct's trailing comments and the payload tests all have hand-chosen breaks or alignments that the formatter would not produce.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration, so the breaks reflect someone's judgement rather than the rules. Fixing individual lines by hand would only start the drift again. Instead, I'll run the formatter across the whole tree and accept what it emits. That means some lines get joined, some get split, short one-statement functions like `Byte` and `RowBytes` collapse onto a single line, and trailing-comment columns get realigned to what the tool chooses.

The places to watch are those where layout sits close to meaning. The switch condition in `ExtractPayloadEntry` is a conditional expression that picks between `InflateEntry` and `DecodeFile`. Re-wrapping it must keep both arms and their argument order intact, including `&produced`, `state.n` and `state.total`. The `destinationFits ? ... : ...` ternary only moves its operator onto its own lines. In the test file, the table of tails holds a string literal with an embedded NUL, built with the `s` suffix. Regrouping that table into two entries per line must not touch the literals themselves. Comments such as the one about paths refused by `JoinPath` stay word for word.

Nothing else should need editing, because this is whitespace only. The right check is that everything builds exactly as before and the existing tests, including the `InflatePayload` and `ScriptCopy` cases, still pass unchanged. Running the formatter a second time should then report no differences, and a formatting check in the build would keep it that way.